The folder list view, list model, tree model, window registry and event hook still live in the global namespace, while the rest of the app's shared code sits in quil. Move them into quil so names don't collide and the code base is consistent.

The main window's file-command setup connects to FolderListView::nameEditorOpened and FolderListModel::nameEdited using unqualified names. That only works while those classes live in the global namespace. The header forward-declares AppWindows, FolderListModel, FolderTreeModel and FolderListView outside quil, and the navigation header does the same for all of them but AppWindows. Services, ChangeHold and FolderPath already sit in quil. Moving these classes into the namespace means every place that names them from outside quil has to qualify them. That covers the member-pointer connections here, the constructor's new expressions, the EventHook in buildPanel2, setWindows, and the forward declarations in both headers.

I could add using-declarations instead, but explicit quil:: matches how TForm1 already refers to quil::Services and quil::SecondPanel. The window class itself stays global. Code inside namespace quil, such as the navigation class, needs no qualifiers once the forward declarations move inside it.

This is a rename, so nothing should change at run time. The build is the main check. A test should confirm that a rename in the list still reaches the nameEdited handler, and that the edit gate still blocks while m_changeHold is holding.